There is no way to give a control "no background". Every colour is either an RGB triple or a named system colour, so a static text or similar control always paints an opaque back colour. It should be possible to say a text control shows whatever lies behind it, as system texts and group boxes can.

Color carries a Role: Rgb or one of the system roles ButtonFace, WindowText, WindowBackground and Link. Each role maps to a fixed QColor in toQColor. TextControl::syncWidget writes the back colour into the Window, Button and Base palette roles, so the back colour is always opaque. I want a Transparent role with a matching transparent() factory, in the same form as the other named colours. That way backcolor stays a single Color property. A separate boolean would have to stay consistent with the colour. operator== is defaulted, so equality covers the new role with no extra work.

Other code has to change with it. toQColor needs a case for Transparent, or the switch falls through to the empty default. TextControl::syncWidget should skip setting the background palette roles when the role is Transparent, and it should only turn on auto-fill when the back colour is opaque and the control fills its own background. A test should check that transparent() compares equal only to itself, that toQColor gives Qt::transparent for it, and that a control with a transparent back colour does not auto-fill its background.